In the history dialog, choosing "use" on a past study run fills the three image fields with that run's stored scan paths. For a study those scans are volumes, not images. The fields should instead get the study's matched slice images, so the run can be reloaded correctly.

Right now the "use" handler looks through runs_ for the entry whose id matches selectedRun(). It sets chosen_ to that run's standard, reference and third paths, then calls accept(). That is fine for plain image runs. A RunSummary with a study attached, though, stores volume scans in those fields, and the image inputs cannot take them. The study already records a folder, and that folder should hold the matched slices saved as std.bmp, ref.bmp and, when there is a third, third.bmp. So for a study run I build the three paths from r.study->folder with std::filesystem::path instead of using the raw fields. I would rather do that than add new fields to RunSummary.

A study without a third volume is the edge case. I take burden2Mm3 as the marker for a third scan. When it is empty, the third field gets an empty string, the same as a run without a third image. I still need to check that the study-writing code really saves those file names in that folder. A test should confirm that a study run gives the folder's std/ref bmp paths, with third.bmp only when burden2Mm3 is set, and that non-study runs are unchanged.